The gateway binary's entry point starts the service without wiring in database setup or parameter loading. When started, it needs a way to check whether its tables exist, to create them when they don't, and to load its stored parameters. Without this, the gateway cannot run against its persisted state.

Right now main blocks the stop signals, builds args from argv, and hands a default GatewayComponents to gatewayMain. The components carry hooks, and main leaves the database and parameter hooks empty. So gatewayMain has nothing real to call when it wants to know whether the schema exists, to create it, or to load parameters. I'm keeping those concerns as injected callables rather than having gatewayMain reach for the singletons itself. That way tests of gatewayMain can pass fakes and never touch a real SQLite file.

The change is to fill databaseHasTables, initDatabase and loadParams with small lambdas that forward to GatewayDb::getInstance() and ParamManager::getInstance(), and to include the two headers. I still need to check how gatewayMain orders these calls and handles errors from them. The tests for it should confirm that initDatabase runs only when databaseHasTables reports false, and that loadParams runs after that step.